The factory delay time on the output channels is 64 samples, about 1.33 ms. The command line refuses it because the delay range starts at 1.4 ms, and it prints delay times with one decimal, so 64 samples shows as "1.3 ms". Typing that back stores a different sample count. Float values can also print in a form that does not give back the same float. Every value the command line prints should be accepted by set and store exactly what was read, and factory values should pass the range check.

Today the delay time entry in kOutputRanges allows Ms(1.4, 100), so the factory 64-sample delay of about 1.33 ms fails CheckDspParamValue. The display path in DspValue formats F::Milliseconds with a fixed "%.1f". At 48 kHz, samples are 1/48 ms apart, so one decimal cannot tell neighbouring counts apart. "1.3" does not map back to 64 samples. Float parameters go through Number, which may not round-trip to the same float either. I'll lower the range floor to Ms(1.33, 100) and note in a comment that the floor comes from the factory value.

For printing, I'd rather not pick a wider fixed precision, because that clutters ordinary values like 12.5 ms. Instead MillisecondsText converts to a sample count and formats SamplesToMs of that count with minDecimals decimals and upward. It stops at the first text whose strtod value gives the same count through MsToSamples. Four decimals always separate counts 1/48 ms apart, so the loop is capped there. The dump keeps at least one decimal ("5.0 ms") by passing 1. DspValueText picks the form by parameter kind. Sample-valued entries get the millisecond text. Float entries get the shortest fixed text, up to nine decimals, that casts back to the same float, with "%.9g" as the fallback. Everything else still uses Number. The header declares both functions, with minDecimals defaulting to 0, and the command-line printing probably needs to switch to DspValueText.

A test should pin that 64 samples prints "1.33", that 1.33 passes the delay range check, and that set of any printed delay or float stores the same raw value. The write test now builds its file only from values a page could give, such as a 12.5 ms delay and small floats, because a file with other values is refused.